The application delegate still carries many constant strings as members: window autosave names, last-directory and tactics-index settings keys, the OpenAI and ElevenLabs local keys and Keychain service/account names, and the database-archive catalogue file and folder names. Subsystems that only need a fixed name have to reach through the delegate for it, and the delegate's header keeps growing with data that is not state at all. The delegate should hold only the application's life and its per-subsystem state. The constant names should live in one shared place, with their values unchanged so stored settings and Keychain items stay readable.

The delegate now declares a long run of const std::string members. These are autosaveName, analysisAutosaveName and the other window autosave names; lastJpgDirectoryKey through tacticsIndexCacheKey; openAILocalKey with its Keychain service and account; the ElevenLabs equivalents; and persistedTvbCatalogFileName and persistedTvbDirectoryName. Code such as tvbArchiveDirectoryURL, the callers of the TVB catalogue readers and writers, the HTML PDF save job and PDF import reaches these through self even when it needs nothing else from the delegate. I plan to move them to app/base/settings_keys.h and have callers name SettingsKeys directly. tvbArchiveDirectoryURL can keep its AppDelegate parameter, left unnamed, so its callers do not change. The header comment should also say what the delegate holds now: life, queues, port, token, and the state groups CoachState, CaptureState, PdfLibraryState, PdfWorkState, EnginesState and DocumentsState.

I am not moving every key. boardOrientationKey, boardVisualThemeKey, startupWorkspaceKey, panelLayoutKey, enginePreferencesKey and interfaceLanguageKey stay on the delegate, because the bridge's interface-preference code still reads them from there. Moving those would widen the change into the bridge, and a comment can mark them as the remaining ones. port and enginePanelOnlyNativeMode are real state, so they also stay.

The risk is a changed string value, since that would quietly orphan saved directories, cached tactics indexes, Keychain entries and the archive catalogue. The settings-keys tests must check every moved key against its literal, for example "TavoselaLastPdfDirectory", "TavoMacTacticsIndexCacheV1" and "TavoDatabaseArchives.json". They should also check the Keychain service and account strings, with EXPECT_STREQ where a constant is a char pointer. Every file that used one of the removed members, including the window setup that uses the autosave names, probably needs the new include and its references updated. The build will catch any that are missed.